Several retargeting source files each carry their own private copy of the same small helpers: a name-membership check, a string prefix test, the "x"/"y"/"z" axis-name table and an identity matrix. These copies can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

In this file, contains_name does a linear std::find over a vector of strings and returns whether the name is present. kAxisNames is a file-local array of three C strings, "x", "y" and "z". The same contains_name body appears word for word in other retargeting files. starts_with is repeated in two files, one solver has its own static kAxes table, another file has a local kIdentity, and one loop lists "x", "y", "z" inline. Nothing is wrong with any single copy. The risk is that one of them gets edited and the rest do not.

I'll put these helpers in one retargeting header in namespace detail. Each file then brings in the helpers it needs with using-declarations, the same way some of them already import the Vec3 helpers, so the contains_name and starts_with call sites stay unchanged. The shared kAxisNames has to stay an array of three entries in x, y, z order, because code indexes it with k from 0 to 2 and also iterates over it. Where another file has its own clamp, I'll switch it to std::clamp, which takes (value, lo, hi) in the same order. Tests should still pass unchanged. It's probably worth checking that orientation axis weights are still read and looked up per axis.